Several source lines in the checker's command-line code, and in the tests and the benchmark, run past the project's column limit. That makes them awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour or output, so that formatting checks pass cleanly.

In the checker front end, two statements run too long. The first is the HelpText loop that appends each kind's padded id, description and optional " (--fix)" marker. The second is the UsageError call in RunChecker that picks between "не удалось определить папку программы" and "пустое имя папки". Both are probably the result of edits made without running the formatter, and the same kind of drift shows up in the tests and the benchmark. I apply the formatter's own wrapping rather than rewording messages or adding temporaries. That keeps the change purely a layout change and keeps the output byte-identical.

The string concatenation and the ternary keep the same operands in the same order, so the help text and the error messages do not change. The reordered using-declaration in the fix tests is likewise cosmetic. No new test is needed. The existing help and usage-error tests, if present, should still pass unchanged, and a formatter check over the tree should come out clean.